The recover command loads the saved session through a global static session store, not through the Helper context it is given. Tests and alternate setups cannot swap in their own session store. Recovery should read session state through the Helper, as the other coordinators are being moved to do.

Today `recoverCommandRunner` already takes a `Helper&` and uses it to build the fail-open and restoration coordinators. Its `loadState` lambda is the odd one out: it calls `SessionStore::loadSession()` directly and captures nothing. So the runner reads whatever global session file the static store points at, no matter which Helper it was built with. The other coordinators (daemon tick, session start, early unlock, restart, enforcement) are moving their session access onto `helper.sessions()`. If this runner is left alone, recovery could read a different store from the one the daemon writes.

The fix is small. `loadState` captures the helper by reference and calls `helper.sessions().loadSession()`. The include of `session_store.hpp` is swapped for `helper/context/helper.hpp`, since the file now depends on the Helper's interface directly. Capturing by reference assumes the Helper outlives the runner. The restoration and fail-open pieces already depend on it, so that probably holds, but it is worth a look. A test should build the runner with a Helper whose session store is a fake. It should check that `loadState` returns that fake's result, with nothing read from the real state location.